The connector's display language lives in one process-wide setting that can be set only once, at start-up, and every piece with Korean text reads it implicitly. Different callers cannot use different languages. For example, the cached session scan would hand one caller's titles to a caller in the other language. The language should be passed explicitly by each caller instead.

Right now this file keeps an atomic g_language, where 0 means unsettled. display_language() answers English until set_language() settles it. set_language() uses a compare-exchange and throws "language already initialized" on a second call. The history code reads main::display_language() deep inside ScanOptions::current and as a default argument of build_session_entry. The command handlers use is_korean() or a pick() that has no language argument. That hidden global ties everything to one language per process. It also makes the five-second scan cache unable to tell languages apart. I could key the cache on the global, but the global itself is the problem, so I'm dropping it. The enum moves to remote/core/language.hpp, and this file keeps only the start-up rule: locale, config path and preference parsing.

Callers change with it. run_init, run_pair and run_revoke take a DisplayLanguage. The scan functions take one too, and scan_sessions_cached keeps a separate static ScanCache per language. build_session_entry defaults to English. The SettledOnce test goes away. The new test checks that scans alternating English, Korean, English inside the cache window each return their own titles ("Claude conversation / Folder" versus "Claude 대화 / 폴더").